The "store password" checkbox in the main window's file group keeps its tooltip in the language it had when it was built, and it has no status-bar hint at all. After a language switch it should show the same translated tooltip and status tip as its menu action.

Today, in CreateLayout, the checkbox copies text and toolTip from actSavePassword once, at construction. A handler on the action's changed signal keeps only the text in sync afterwards. The action's texts are probably translated after the box is made, or again on a runtime language change. Each time that happens, the box picks up the new label but keeps the old tooltip. The box never gets the action's statusTip, so hovering it leaves the status bar empty while the menu item fills it.

I am keeping this in the existing handler rather than adding a separate retranslate hook. QAction::changed fires for any text, toolTip or statusTip change, so the box simply follows the action wherever the translation happens. I will also copy statusTip once at creation, so the box is right before any changed signal fires. A test should switch language and check that the box's text, toolTip and statusTip all equal the action's.